The test helper that checks a text for unpaired surrogates walks it one character at a time in our own instrumented code. On long texts that means a coverage callback for every character, which slows runs. The check should be equally strict but cheap on long inputs.

HasUnpairedSurrogate currently loops over every QChar. A high surrogate must be followed by a low one, in which case it skips past the pair. A lone low surrogate, or a high one at the end or before a non-low unit, means true. Because this loop is compiled into the instrumented test code, each character costs a coverage callback. Long texts, probably from fuzzing or large VDF inputs, make that expensive. I could make the loop tighter, but it would still be instrumented.

Qt already has QStringView::isValidUtf16. I'm counting on it rejecting exactly the unpaired surrogates this loop rejects, and that is worth a quick check in the Qt docs. Negating it gives the same answer, it runs outside our instrumentation, and it shares nothing with the readers' own surrogate mending, so the check stays independent of the code it checks. It needs the QStringView include. Tests should still pin a lone high surrogate at the end, a high one before an ordinary character, a lone low one, a proper pair, and the empty string.